The big button at the left of each bottom page has a fixed width. When it switches caption (Start/Stop, Aktivieren/Deaktivieren), a longer caption or a larger desktop font can cut the text. The pages also waste vertical room on margins, and the diagrams demand fixed widths that narrow windows cannot give. The pages should fit and stay steady at any font or window size.

Today MakePageButton sets every page button to a fixed 110×90, whatever its caption. Each page then builds its own QHBoxLayout with default margins and adds the button with AlignTop. Where the caption toggles, the width that fits "Stop" may be too narrow for "Start", and "Aktivieren" too narrow for "Deaktivieren", especially with the enlarged bold font. I have the helper take both captions. It measures the sizeHint width for each and fixes the width at the largest of 110 and the two hints, keeping the height at 90. That way the button neither resizes nor clips when it toggles. Sizing it from the current text alone would make it jump when the caption changes.

Because all pages repeat the same row setup, I add MakePageRow. It creates the layout with 4-pixel margins and left-top alignment, so the views above get the saved pixels. Every call site needs the second caption, and each page switches to the new row helper. The MakePaintBox comment should say its size is a minimum, because the diagrams will ask for less than they do now and stretch to fill the page. A test should check that the button is wide enough for both captions' size hints and stays the same width after a toggle.